The test support code is split across several namespaces. File reading and writing, and the throwaway directory type `TempDir`, live under `testfiles`. The patchkit runner (`RunPatchkit` and `Outcome`) lives under `patchkit_test`. Tests have to pull names from more than one place, and `TempDir` is easy to confuse with the engine's own temporary files, which the dictionary patch tests check closely. I want all shared test helpers under one namespace and the scratch directory under a clearer name in its own header. Every test using them should be updated, with no change to what any test checks.

Today the dictionary patch tests build a `testfiles::TempDir`, fill it with `testfiles::Write`, check results with `testfiles::Read`, and build line scripts from `testfiles::LinesOf`. The same pattern appears in the sample dictionary tests and the dict tool tests. The release command tests also pull `Outcome` and `RunPatchkit` from `patchkit_test` and keep a `testfiles::TempDir scratch_` member. Nothing is broken. The cost is that test support is scattered under two namespace names, and any new test has to know which helper lives where.

The naming matters most in the dictionary patch tests. Their subject is how the engine handles its own temporary files. They include `engine/temporary_file.h` and assert things like `IsTemporaryName(duringRun[1])` and that no temporary name is left afterwards. A test-side type called `TempDir` sits right next to those checks, and "temporary" then means two different things in the same test body. Renaming the directory helper to `ScratchFolder` separates the test's throwaway folder from the engine's temporaries. Giving it its own header makes it a distinct piece of test support rather than part of the file read/write helpers.

I'll move everything into one namespace, `test_support`. That covers the folder type, `Read`, `Write`, `LinesOf`, `RunPatchkit` and `Outcome`. I considered leaving aliases under the old names so existing tests keep compiling, but that would leave two spellings for the same thing, which is the confusion I'm trying to remove. The test files are few and the edits are mechanical, so I'll update them all and drop the old names outright. The new `native/support/scratch_folder.h` gets included next to `test_files.h` in each test. The tests still need `test_files.h` for `Read` and `Write`, so that include stays.

The folder type has to keep the exact surface the tests rely on. That means `Dir()` for handing the path to `ApplyDictionaryPatch`, `Names()` for listing entries, and `operator/` for building paths. The results of `operator/` go straight into `std::filesystem` calls such as `create_hard_link`, `create_directory_symlink` and `exists`, and also into string members like `data_ = scratch_ / "data"`. One spot needs care. In the case table of `ANewNameThatIsTheOldFileKeepsTheRewrittenDictionary`, `prepare` is a plain function pointer, and captureless lambdas convert to it. Both the pointer type and the lambda parameter types must name the new type, or the table won't compile. The longer type name also pushes two of those lambda lines past the column limit, so I'll wrap the trailing `true`/`false` onto their own lines.

Beyond the test sources, the helper headers themselves need reworking. `run_patchkit.h` moves into the new namespace, the folder type gets its new header, and the test build file probably needs to list any new source. I also need to grep for remaining `testfiles::` and `patchkit_test::` uses in tests I haven't opened yet, so nothing is left on the old names.

No behaviour changes, so I don't need new tests. The whole suite should compile and pass unchanged. It already pins down everything that matters: the fault-injection loops, the rename and alias cases, and the check that during a rewrite exactly one extra temporary name appears. If any of those shifts, the rename touched more than names, and that would be the thing to look into.